The server-data object that each request uses can only hold a command connection that someone else hands it. It cannot make, reuse or end a connection to the server, and it cannot log a server account in or out or tell whether that account is an admin. The login and server pages need all of this. Connections that earlier requests opened should be reused rather than reopened. A connection that another request is using at that moment must be reported to the user as busy ("try again in a moment"), not treated as lost. Ending the session must also close the connection the request opened.

Today VQServerData keeps a shared_ptr to a VQServerCommander and offers only commander() and setCommander(). Nothing in the class decides which pool connection a request should use. The login form handler and the server page now want to call a server login, read the login level and ask for admin status, so the class has to own the connection life cycle. It already has the cache record, host, port and session id, and those are exactly the inputs that life cycle needs.

I will add a getVQServerCommander that connects lazily: the first call does the work and later calls return the same commander without any pool traffic. The remembered connection ids live in the cache record and are handled by __recallConnectionIdList, __rememberConnectionId and __forgetConnectionId. Remembering skips "" and "0" and returns "0" when it stores nothing. Remembering an id that is already stored refreshes its time. The choosing step goes in a separate chooseConnection. It tries each remembered id in the record's order. The first one that attaches is used and remembered again. A busy one stays remembered, and a bad one is forgotten. I could have left this to each caller to do by hand with setCommander, but then every page would repeat the policy, so it belongs here.

Asking for a new connection is the delicate part. It happens only when nothing attached and at most two ids are still remembered. Only the server-login request actually gets the new pool; anywhere else the transport marks the connection lost and throws. Busy and lost must stay distinct. If three remembered connections are all busy, or if outside the login any remembered connection was busy and none attached, I throw Exception::VQServerCommander::ConnectionBusy rather than fall through to the new-connection path. The error road probably needs to map that exception to a readable "in use, try again" message. Exceptions raised while making a new connection pass through unchanged.

A request that started a pool has to be able to end it cleanly. connectionIsNew() records whether the connection is new. dropNewConnection sends bye, which ends the session and so ends the pool, and forgets the id. It logs transport errors instead of throwing, because the usual case is a pool that is already gone, and it does nothing for a reused connection. deleteSession should tear down a connection held in this request, and vqserver_logout should send bye unless the request found the connection lost, clear the recorded login and drop the connection.

The login API comes in two forms. login_new returns a LoginOutcome with reachable, loggedIn and errorText, so the page can choose between a "not reached" message and a "failed" one. The older login returns string pairs. In both, an empty name sends nothing and just reports the recorded state. Names and passwords lose double quotes and control characters before they are sent; the page already rejects those, but the class should not rely on that. loginLevel asks the server every time and returns "" when no login is recorded, and isAdmin builds on it. runNop gives a keep-alive.

For tests I will make the actual attach a protected virtual __connectVQServerCommander and make the destructor virtual, so that a subclass can script busy, bad and good outcomes. Tests should cover: the first attaching id wins and is remembered again; busy ids stay and bad ids go; three busy ids throw ConnectionBusy; outside the login, a busy id plus no attach throws ConnectionBusy instead of asking for a new connection; a second call makes no further connect calls; "" and "0" are never stored; dropNewConnection is a no-op on a reused connection and swallows transport errors.